Land cover rasters in a geographic coordinate system, with cells measured in degrees, get one area for every cell. Real cell area shrinks toward the poles, so area totals come out wrong. The wanted result is correct areas per row for geographic rasters, while projected rasters keep their single cell area.

Right now the header declares `cellArea(raster, units, log)`, which returns one double in square units. The analysis run stores it as `m_cellArea` and hands it to the sums. That only holds for projected rasters. When the raster's SRS is geographic, a cell's ground area depends on its latitude, so the area changes from row to row. I am replacing the free function with a `CellAreas` object in its own header. It either gives a uniform area through `uniform()` or gives per-row areas through `byRow()` and `rows()`. Along with that, `Raster` gets a `geographic()` helper that checks `srs && srs->IsGeographic()`, so a raster with no SRS still counts as non-geographic.

The callers need to follow. `openRaster` should log no single area when the areas are by row. `prepareCounting` should pass `rows()` into `m_count.rowAreas` and pass the whole `CellAreas` to the sums. I still need to check how the sums and counting code use these. For tests, I want a projected raster to produce exactly the old uniform area. I also want a geographic raster to produce row areas that shrink as latitude moves away from the equator. Finally, a raster without an SRS should not count as geographic.